When a long encoding batch finishes while I'm working in another program, nothing tells me. The results window just opens somewhere behind my other windows. I want a desktop notification when a batch ends and none of the program's windows is active. It should summarise the outcome. If the program is in front, no notification is needed.

Two related problems come with this. The stop-or-quit question answers Yes when I press Return, which makes a risky choice too easy. And the batch windows show only a single embedded bitmap as their icon, not the program's proper themed or multi-size icon.

At present `WindowBatch::closeProgress` deletes the reporter and closes the progress window. After that, `showResults` or `showNoResultsNotice` opens a modal dialog on the main thread. Nothing records whether the user was looking at the program when the batch ended, so nothing can decide to reach them another way. The icon is set by wrapping `m_context.pictures->icon` in a QIcon, and only when pictures exist. `askYesNo` sets Yes as the default button, so a stray Return confirms the stop.

I need to know whether a window of the program was active at the moment the batch ended. I can't check later, because by the time results are shown the progress window is already gone and a new dialog is about to take focus. So I capture `m_activeAtEnd` inside `closeProgress`, on the main thread, before deleting the reporter. It comes from an injectable `programActive` callback, or from `QApplication::activeWindow()` when that callback is unset. Keeping the callback lets a test fake the focus state without a real desktop. `m_activeAtEnd` defaults to true, so a batch that never reaches `closeProgress` stays quiet rather than sending a stray notice.

The notice is sent through a `notify` callback in the context, not by talking to D-Bus from this file. That keeps WindowBatch free of the notifier and lets main wire in `DesktopNotifier`. A new private `notifyIfAway` returns early if the program was active or no notifier is set. Otherwise it builds the summary rows by pairing each `FileResult` with its job via `m_context.jobList.find(result.id)`. It then hands `MakeBatchNotice` the program name, the rows, `m_state.totalFiles` and the text table. This needs the joblist header. Both `showResults` and `showNoResultsNotice` call it before opening their dialogs; the no-results path passes a null list, so the rows stay empty. An edge case still needs a look: how the notice reads when the rows are empty but `totalFiles` is not zero.

For icons, I use the shared `ProgramWindowIcon`, which prefers the theme icon and embedded sizes and falls back to the given image. The results window now always gets an icon, using an empty QImage when there are no pictures. The progress window keeps its pictures check but uses the same helper. For the yes/no question, the default becomes No, matching the change to `askWithMessageBox`, so Return never confirms.

Tests should pin down several things. With `programActive` returning false and a recording `notify`, a finished batch yields one notice built from the results. With `programActive` true, or with `notify` unset, no notice is sent. The no-results path also notifies when the program is inactive. And `askYesNo`'s default button is No.